A melody has no title today. Opening an RTTTL collection with several tunes gives no way to choose one of them. Copying to RTTTL always writes the generic name "melody", and exports lose the tune's name. The wanted outcome has four parts. When a file or paste holds a collection, the program lists its tunes, greys out any it cannot read with the reason shown, and lets the user take one or cancel. The chosen tune's name becomes the melody's title and carries through opening, saving, exporting and copying. The Edit menu gets a way to set the title, and undo reverts it in one step.

Right now MelodyFiles knows the melody only as formats::Codes. showMelody puts the codes in place and puts the cursor after the last filled slot. The modified state is judged against clean_, which holds codes only. Nothing in this class carries a name for the tune. So copyRtttl probably falls back to a fixed "melody" header, and a tune imported from RTTTL or iMelody drops its name. A collection is worse: the pasted text holds several tunes, one per line, and there is no step that lets the user pick one. So I need a title that travels with the codes, and a choice step before reading.

I'll go by the format abstraction (formats/format.h) rather than the melody header. That way one helper, readChosen, can take bytes, a name and a format and return either an Imported or a Refusal. It returns an empty optional when the user cancels. When the bytes hold a collection, it asks first. The open path and the paste path can then share that one helper instead of each handling collections on its own. For the question itself I'm adding two std::function members next to openDialog and saveDialog, tuneDialog and titleDialog, so tests can put in answers just as they already do for the file dialogs. The real tune dialog is a small static AskTune: a list plus OK and Cancel. Rows that cannot be chosen are greyed, and it returns -1 on cancel. The title dialog returns an empty optional on cancel. The caller must treat cancel as "change nothing" and show no refusal box.

The title must also count toward modified(). So cleanTitle_ sits beside clean_, and showMelody takes the title along with the codes. editTitle asks for the title, starting from the current one, and pushes a single undo step. The test expects "World\t1-1" to come back as "World1-1", so some cleaning of the title is needed. Where that cleaning lives still needs a look. The RTTTL copy writes "MarioTheme" for "Mario Theme", so the RTTTL writer presumably strips spaces from the header name.

The test should pin down several things. A three-line paste in which the middle tune is bad must offer exactly three labelled rows, the bad one not choosable and showing its reason, and choosing row 2 must bring in the third tune's codes. An iMelody export must carry the title. Reopening that file must restore both the codes and the title. Ctrl+C must use the cleaned name in the RTTTL header. Retitling must be undoable in one step.